The per-board-type decoding test in the Readings fixture does not exercise the virtual board's real behaviour. It silences the board, queues a hand-built identification frame and a hand-built reading frame with a fixed delay, and then checks Normal_Data_Request and Get_Fullscale_Value. That ties the test to exact frame layouts and timing, and it skips the path where the board answers from its own stored data. I want the same decoding cases to come from board state instead: type 9 unsigned counts, type 2 negative values, positive overflow, and the full-scale "Error" case with an empty lastErrorText.

Right now answerReading builds an identification frame (1, 8, 0x44, type, ...) and a reading frame (2, 8, command, four data bytes, 0xAA). It calls qolven_sim::set_board_silent and pushes both frames with queue_rx, the second after a 2000 delay. Each case in DecodingPerBoardType therefore repeats answerReading with a command byte (0x52, 0x42, 0x41) chosen by hand, and each case after the first also repeats useBoard. The tests pass or fail on whether those scripted bytes match what the driver parses, not on how the virtual board answers. The fixed delay is also fragile.

The virtual board answers the offset and full-scale requests with the stored entry of the first and last loading point, byte for byte. So I can put the four bytes I care about into the board's EEPROM and let the normal request path run. I'll replace answerReading with a small storeEntry(point, entry) helper. It writes the first two bytes as a 16-bit word at address 4*point+2 and the last two at 4*point. Point 0 feeds Get_Offset_Value and point 15 feeds Get_Fullscale_Value. I'll put a short comment on the fixture saying what the board does, so the address arithmetic makes sense to the reader. I'm not keeping silenced-board frame injection, because it is exactly the coupling I want to drop.

Type 9 needs different handling. Its comment notes that the first data byte is not part of the count and the count is unsigned. For it I set channel 0's registers through set_channel_register: register 2 gets 0x80, register 3 gets 0x05, and the others 0. I then expect Get_Offset_Value to give "8388608", which is the same bytes the old frame carried, probably in the register order the board reports. After switching to useBoard(2), one board setup covers all remaining cases, since nothing is queued per call. The cases are: 01 FF FF FE decodes to "-2", 03 00 00 00 gives "Positive Overflow", and an all-zero entry at point 15 makes Get_Fullscale_Value return "Error".

The test should still pin down that this "Error" result leaves lastErrorText empty. That shows it is a decoded value, not a communication failure. I still need to check that set_eeprom and set_channel_register behave as I assume in the simulator, and that the other tests in this fixture don't rely on answerReading.